AASequence's text form does not round-trip for some modifications, and some common notations are not accepted at all. When a Unimod entry such as "Acetyl (Protein N-term)" sits beside a more general entry with the same name, toString writes only "(Acetyl)". Reading that text back gives the other entry. The parser also rejects ProForma-style terminals such as "[Acetyl]-PEPTIDE" and "PEPTIDEK-[Amidated]". Sequences also cannot be put in unordered containers. The written text must read back as the same sequence, ProForma terminals should be accepted, and a hash consistent with equality is needed.

At the moment modText takes only the modification. It writes a user-defined one's id bare, and any other in parentheses as mod.getId(), which is the short name. toString uses it for both terminal modifications. For residues it calls r->toString(), which probably writes the name the same way. The name on its own is ambiguous. A protein-N-term acetyl on M is written ".(Acetyl)MPEPTIDE", and the parser resolves "Acetyl" at the N-terminus to the general N-term entry first. So the sequence that comes back differs from the one that went out.

My fix is to have modText ask what the name would resolve to at that spot: the residue letter plus the terminus kind. If that answer is not the same entry, it writes getFullId() instead. I'll put the lookup in a helper, lookupByName, which copies the parser's resolution order using only ModificationsDB::findModification, so no new entries are created. For ANYWHERE it tries the ANYWHERE lookup and then the lookup without a terminus. For N_TERM and C_TERM it tries the plain terminus and then the protein variant. Comparing pointers works because entries are interned. I considered always writing full ids, but that would make every ordinary output longer and break existing expectations such as ".(Acetyl)PEPTM(Oxidation)K". Writing the full id only when needed keeps the common case short. To do this I need the origin letter at each call site. toString now writes each residue's one-letter code and its modification itself, instead of relying on Residue::toString. The front and back residues supply the letter for the terminal modifications. One thing still needs a look: Residue::toString may have handled mass-only or other unusual modifications in a way that modText now has to reproduce.

On the parsing side, a leading bracket may now be followed by '-', which is skipped. A '-' directly before '(' or '[' now starts the C-terminal modification, just as '.' or 'c' already do. The N-terminal skip is safe only because a '-' there can't be anything else. The C-terminal '-' must still not swallow a negative mass such as "M[-1.25]". That value sits inside the bracket that readBracket consumes, so the main loop never sees its '-'.

I also need std::hash<AASequence>, declared in the header and defined after the namespace. Residues and modifications are interned, so hashing their addresses agrees with operator==. I mix the N-term modification, every residue, and the C-term modification using a boost-style combine. One assumption needs checking: that "PEPTM[+15.9949]K" resolves to the same interned Oxidation residue as "PEPTM(Oxidation)K". Otherwise hashing and equality would disagree.

Tests should cover four things. First, "[Acetyl]-PEPTM[Oxidation (M)]K-[Amidated]" reads and writes back in dotted form. Second, UniMod accessions are written out as names. Third, "[Acetyl (Protein N-term)]MPEPTIDE" writes the full id while ".(Acetyl)MPEPTIDE" stays short. Fourth, an unordered_set built from the existing ordered set keeps its size when the mass-notation oxidation variant is inserted.